Several drawing parts repeat the same few steps to draw one textured quad: a field event file, the character shots and the enemy shots. Each also repeats its own guard against a missing or unloaded sheet. The step and its guard should live in one shared place so every caller behaves the same. A missing or unloaded sheet should draw nothing and leave device state untouched.

Today the field event file has a file-local DrawTexturedQuad that returns when the sheet is null or its texture is null. Otherwise it sets the cached texture through GetTextureHandle, sets FVF_TEXTURED with SetCachedFvf, and calls DrawQuadStrip. CCharaShot::DrawCharaShot and CEnemyShotList::DrawEnemyShotSprite inline the same sequence with their own null checks. Those checks test GetTextureHandle(*texture) instead of the texture field. The copies can drift apart, so I want one DrawTexturedQuad that the Texture header exposes. I'll drop the static copy in the field file and have all three callers include media/Texture.h and call it. I'm not making each caller's check smarter, because the whole point is to stop copying it.

The edge cases are a null record pointer and a CTexture that never loaded. Both must return before any cached-state call, so the FVF and texture caches are not disturbed. The test clears the caches and call logs first. It checks that both bad cases produce no draws, no FVF calls and no texture calls. Then it checks that a loaded texture produces exactly one triangle-strip draw of two primitives, with that texture and FVF_TEXTURED.